Choosing the goods documents of a month for block C reads every ERP document of the period into memory before merging them with the numbers typed as cancelled. On large branches that is a lot of data held at once. The selection should read the documents forward-only, as they arrive. It must still give the same order: typed numbers placed among the ERP documents by date, ahead of documents on their own date, and any left over at the end. A test on every engine should pin that order.

Today SelecionarDocumentosC100 runs the C100 query through Consultar, ordered by A.DATAEMI and A.ID, and keeps the whole result. It then merges that result with the typed rows by walking two indexes. A typed row goes first when its date is on or before the current document's date, and it is recorded with id 0 alongside a built TDocumentoC100. I want to stream the documents with sessao.Percorrer, which the session can now do. Before each document id is pushed, I flush the typed rows whose date is not later than that document's date. After the walk I flush whatever typed rows remain. The typed rows stay a small Consultar, because there are few of them and they have to be turned into documents anyway.

The merge order is now spread between a callback and a final flush, so the cases that can break are the edges. A typed number dated before the first document has to come out in the first callback. One between two documents has to come out in the callback for the later one. One after the last document depends entirely on the closing flush.

The test loads two ERP documents, 81 on 2024-03-05 and 82, which probably keeps the helper's default date. It adds three Z8_DOCCANSPED rows, dated the 31st, 10th and 1st and entered out of date order, so that the sort by DT_DOC also counts. It registers the DoctoCancelSped class for the test's duration, presumably what HaDigitados looks for, and removes it through Aplicacao() afterwards, which needs the framework/xbaplicacao.h include. It expects no problems and the numbers 91, 81, 92, 82, 93, which cover the before, between and after cases.